The test that checks short text is read only as far as its length prefix expects `000ND00` cut to 5 or 6 characters to be unreadable. But `000ND` is already the complete omnidirectional code, and its trailing digits are never read. Those expectations therefore assert the wrong thing and mask what the test means to check. The test should only use cuts that truly leave no valid antenna code.

In `ShortTextIsReadOnlyAsFarAsItsLength`, the "valid code behind a shorter length prefix stays unseen" block feeds `000ND00` to `ant93`, `ant3d` and `ziskantva` cut to 3, 5 and 6 characters. It expects -1.0f, -1.0f and -99.0f. The omnidirectional code is recognised from `000ND` alone; the pattern never looks at the digits after it. So a cut at 5 or 6 still hands the functions a complete, valid code. The expected error values there are probably wrong. At best they pass only by accident. Either way they say nothing about the length prefix being honoured.

I want each case to use a cut that ends just before the code becomes valid. `000N` is not a type, and the next character would complete it, so 4 is the longest prefix that is still invalid. I'll use 4 for all three calls. That makes 3 redundant, since 4 is the stronger probe: a reader that ignored the length would see `D` right after it and succeed. The `030EA10` cases at 3 and 6 stay as they are. I'll add a short comment explaining why 5 and 6 are not used, so nobody "restores" them. The test should pin down that one character short of `000ND` gives the error value from every entry point.